Rewriting a file through TFile today truncates it the moment it is opened. If the disk fills partway through writing, for example while saving a settings file, the old content is already gone and a partial file is left behind. We need a way to rewrite a file so that the new content takes its place only when every write has completed. After a failed write, the original file must stay exactly as it was, and Close must still report a disk write error (160). Symbolic links pointing at the file, and the file's permissions, must survive the replacement.

Right now `Open(bool create)` has two paths. With `create` false it calls `dos::OpenFile` with `DefaultOpenMode`. With `create` true it calls `dos::CreateFile` and forces the access bits of the mode to 2. `Rewrite` takes the create path, which truncates the target at once. Any write failure after that loses the old data. `BlockWrite` only advances `position_` and sets `kPending` on success. Nothing remembers a short or failed write, so by the time `Close` runs there is no record that the content is incomplete.

I want a third way to open the file that writes into a replacement and commits it on close. A bool can't express three choices, so I'll turn the parameter into a private enum, `OpenKind`: existing, create, replacement. `Reset` and `Rewrite` keep their current behaviour through the first two kinds. The new public `RewriteReplacing` uses the third. The replacement kind gets the same write-capable mode as create, so `SetAccessFromMode` works unchanged. The lambda becomes a switch with a fallback returning `dos::kInvalidFunction`, so every control path returns.

One alternative is to write to a temporary name and rename it in `TFile` itself. I'd rather leave that to `dos::CreateReplacement`, `CommitReplacement` and `AbandonReplacement`. That keeps the handle semantics in one place, and it is probably where keeping links and permissions intact has to happen anyway. I still need to check that those three functions exist with the signatures I'm assuming.

To track failure I'll add `write_failed_`, reset on every open. `BlockWrite` sets it when the DOS write fails or when `done < count`. The short-count case matters because a full disk usually shows up as a short write, not an error. In `Close`, after the pending flush, a replacing file always drops `kOpen`, clears `position_` and `replacing_`, and returns without reaching `dos::CloseFile`. The handle is consumed either way. If a write failed, it abandons the replacement and reports `kDiskWriteError` through `HandleResult`, even if the error was already raised once at write time. Otherwise `HandleResult` gets the result of the commit. A flush failure still returns early with the file open, as before.

Tests should pin down several cases:
- a successful replacing rewrite swaps the content;
- a short write leaves the original bytes intact and makes Close report 160;
- a reopen after a failed attempt clears `write_failed_`;
- `Reset` and `Rewrite` behave exactly as they do now;
- a link to the replaced file still resolves to the new content.